Hidden-object item actions cannot yet play "speech", "cutscene" or "videocutscene" commands. The action should show the speech pop-up or cutscene and carry on only once it ends. The pop-up should take a leading extra portrait from the speech line and reject malformed lines. Without this, scripted scenes cannot show dialogue or cutscenes mid-action.

Today processCommand handles "setselection", "showtip", "startminigame" and a few others, and speech lines only feed speechText. That function already has a rule: drop a leading extra portrait when "|" is third, and throw "Malformed speech line" when "|" is neither second nor third. I want a speech command that looks up the line as a string when it exists, else uses the tokens. It then builds a pop-up, lends it the suspect bar, and pushes it with CB_COMMAND_DONE as the callback so the action resumes afterwards. Cutscene and video commands follow the same pattern.

I put the pop-up construction in a virtual createSpeechPopup declared in the header, so a subclass scene can build its own pop-up. SpeechPopup only needs a forward declaration here. Edge cases are a line shorter than two words, and the choice between the one-portrait form (empty portrait list) and the header-portrait form. Tests should check that a "|"-third line moves the first word to the portraits, that a misplaced "|" throws, and that the item's action continues only after the pop-up closes.